Searching all days of a log folder parses and replays every day's files, even when the pattern is rare and most days cannot possibly contain it. On a large folder this makes a search slow for no reason. The day walk should be able to take a cheap look at a day's own files first and skip parsing and replaying days whose files cannot matter. The search results must not change: hits stay the same, and a day skipped this way must still count as readable rather than as a day whose files could not be read.

Right now a worker in Walk::run takes the next day d, sets how many users its slot has (its own window, the hand-over to done, and the next day's window when that day has a day before), and calls parseDay on it straight away. It then waits for slots_[d - 1].parsed, builds the window from the two parsers, calls work_, and releases both slots. Every day is parsed whether or not anything in it could be of use. For a search, that means each day costs a full parse and a full replay even when a quick scan of its bytes would show the pattern is not there.

I want walkDayWindows to take an optional look: a callback given only the day's own files that returns false when none of their events can matter. The rule follows from what a window reads. Day d's window needs d's parse and d-1's parse when d's files may matter or d-1's may. So d's parse is wanted by its own window when its own look or the day before's says yes, and by the next day's window when the next day's look says yes. When neither d nor d-1 may matter, work_ still gets the day, with passedOver set and no window, so the search can mark it readable and move on.

This turns parsing from eager to on demand, and two workers can want the same parse: day d's own worker and day d+1's worker. I will give DaySlot a `parsing` flag and write one ensureParsed that waits while another worker is parsing, returns if the slot is already parsed, and otherwise parses it itself. The flag prevents a double parse and the wait prevents reading a half-built parser. Each worker also records its look result in the slot (`looked`, `mayMatter`) and waits for the day before's. That wait cannot deadlock: days are taken in ascending order, and a worker stores its look before it waits on anything, so d-1's look is always on its way. The in-order hand-over to done must use a parser only when the slot is really parsed and readable. A day that was never parsed goes to done without events.

I considered calling the look inside the search's work callback instead. That would not save the parse, which is the cost I am after, so the look has to sit in the walk before the parse. selectDayFiles comes out of parseDay so the look and the parse share it. ensureParsed has to run it again, because the worker's dayFiles may have been refilled for the other day. The duplicated release code moves into finishWindow. One rule keeps lazy parsing correct: only a user that has not yet released the slot may call ensureParsed, so the parser is never rebuilt after its last user is gone. release also now has to handle a slot that was never parsed, and I still need to look at it to confirm it copes with a null parser.

With no work_, the walk parses a day only when its look says it may matter, so done still gets events for those days. With no look, mayMatter stays true and the walk behaves as before. Files reported as cut short are now gathered only for days that were actually parsed, which is probably fine but worth noting.

On the search side, result.readable becomes window or passedOver, and the prefilter is passed as the look only when it is active. Tests should check several things. A search with the look gives the same hits as one without. Days that cannot match are reported readable with no hits. A hit in day d's files still gets parsed for day d+1's window, even when d+1's own files hold no hit. done receives null events for days that were passed over. Running with several threads neither deadlocks nor parses any day twice.